The dialog tests drive the route map selection dialog (template 157) and the album files dialog (template 149) with bare control numbers such as 1089 and 128. The ids should come from the dialogs themselves, so tests read clearly and cannot drift from the real controls.

Today the route map selection dialog's control ids (IDC_POINT_LIST through IDC_PLAY_GROUP, 1086 to 1122) are plain constexpr values in an anonymous namespace inside its source file. Nothing outside that file can name them, so the test repeats the literals: 1089 for the combo, 1092 for the count, 1086 for the list. If an id changes in the dialog, the test silently checks the wrong control. The album files dialog has the same problem with its ids from 103 to 1062.

I want each dialog's header to expose its ids as inline constexpr ints in its own namespace, routemapselectids and albumfilesids. Putting them in a namespace, rather than in the class enum beside IDD, keeps short names like IDC_AUTO from clashing, because both dialogs define IDC_AUTO and IDC_MANUAL with different values. The source file then brings the names in with a using-directive, so its code stays the same. The tests include the headers and use the qualified names plus CDlgRouteMapSelect::IDD. The shared point-display ids such as 131 and 1080 probably come from PointEntryDisplay.h. I need to check that nothing else includes both namespaces unqualified. The tests should still assert the same texts and selections as before.